The gain-reduction compressor runs every frame through processFrame, even while the Slay and offset ramps are standing still, which is most of the time. That per-frame path re-checks ramps, re-reads the level-glide state and loops over channels one sample at a time, and this costs CPU in the common case. What is wanted is a faster path for steady stretches that still produces output identical, bit for bit, to frame-by-frame processing.

Right now each frame goes through processFrame. It advances the offset and Slay ramps and works out whether the level is gliding. Then it calls compress for each channel with that offset. When neither ramp is smoothing, all of that per-frame work gives the same values every time: a ramp that stands still hands out its target value at every step. So I want a pair of entry points. The first, prepareSteadyBlock, applies any pending Slay change the same way the next processFrame would, and then reports whether both offsetRamp and slayRamp are standing still. The second, compressSteadyBlock, takes the offset from offsetRamp.getTargetValue() and levelGliding once, then runs compress directly. I am not making processFrame smarter, because the caller would still pay for a call and a branch on every frame. The point is to hoist that work out of the loop.

Order matters for bit-exactness. In stereo I run left and then right inside one loop, matching processFrame's order, and each channel keeps its own filter and follower. Mono uses a single loop. The channel count is capped at followers.size(). As I read the loop condition, any count other than one or two does nothing, and that still needs checking against what processFrame does with such counts. I mark compress and followGain inline so the tight loop can drop the call overhead. The header needs the two new declarations. The caller (probably processImpl) has to use the steady path only when prepareSteadyBlock returns true. A test should compare steady-block output against frame-by-frame output sample for sample, in mono and stereo, across Slay changes and silence.